When a save of a library file is interrupted, for example because the process is killed, its temporary file stays in the library folder for good. Nothing can tell a leftover from a file that another writer is still writing, so these leftovers pile up. The next save of the same file should clear away leftovers from writers that have died and leave every other file alone.

Today CAtomicFile::Open creates a uniquely named temporary file beside the target. Commit flushes it and renames it over the target, and the destructor removes it if Commit never ran. A writer that is killed never reaches the destructor, so its temporary file stays behind. The name says nothing about which process wrote it, so no later writer can know whether removing it is harmless. My fix is to encode the target and the writer in the name: a hidden file named .<target>.<pid>@<host>.<6 random chars>.tmp. Open first removes the stale temporaries of its own target, and the same cleanup is exposed as a static RemoveStaleTemporaries that returns a count. A file counts as stale only if its host matches this host and its pid is no longer running. Files from other hosts stay, because their pids mean nothing here. Files whose writer still runs stay too.

Matching has to be strict. The name must begin with exactly "." + the target name + ".", so that ".b.qlm..." is not treated as belonging to "a.qlm". A numeric pid must come next, then '@', and the name must end in ".tmp". Names without the dot prefix, the older random-only form, and names missing ".tmp" are all kept. The test should pin the new name shape and the exact set of files that are removed and kept, using an ended child pid and the running parent pid.